The same two pieces of logic are written out several times across the code. One is the UTF-8-safe cut of text to a byte limit, which appears in the check-in core, the version check-in, the config reader and the record store. The other is the watch-list outcome enum, defined once for the check-in core and again for the version check-in. Each copy has to be fixed separately and can drift from the others. Every caller should share one cut and one set of outcome values, and the existing names they call should keep working.

Today cut_utf8 in the check-in core backs off over continuation bytes from maxBytes, and so does cut_at_character in the version check-in. The xcfg reader does the same thing in its own cutLength, and dbm_copy_text has yet another copy inline. WatchOutcome and WatchUpkeep list the same six values, Untouched through Failed, under two names. I am moving the byte cut into a shared utf8_cut header, with a string form and a size form, utf8_cut_size, for the char-buffer callers. I keep cut_utf8 and cut_at_character as inline forwarders so their callers need no edits. I make WatchOutcome an alias of WatchUpkeep, which now lives in FileCheckIn.h. That header also takes over the open-and-map file handling and the watch-list helpers that the core currently keeps privately.

Tests should pin down the edge cases. Text at or under the limit comes back unchanged. A cut that lands inside a multibyte character drops that whole character. A limit of zero gives an empty result. dbm_copy_text still terminates and never writes more than field_size bytes. Code that switches on WatchOutcome probably still compiles, but it deserves a look.